Batch conversion picks wrong output settings in several ways. With OverWrite on, an output name can be a file the batch itself reads, even through a symlink or hard link, so a source gets destroyed. Without OverWrite, tasks in one run can settle on the same "free" name. DVD/DV targets ignore their norm's picture size and frame rate. Device size limits and encoder size constraints are not applied to the scale filter. An unknown length (-1 or 0) becomes a recording time. A segment joined after others does not stop where it should. All of these need fixing so outputs are correct and sources are never lost.

Today SetEncodeParam picks the output name in one of two ways. With OverWrite it takes entry.OutputFileName as it is. Without it, it calls UniqueOutputName, which only checks whether a file exists at that moment. The first can aim the engine at the very file it is reading, or at another source of the same batch. The second lets two tasks set up in one run both see "a.mp4" as free before either writes. BuildFilters has a similar problem with size: it scales and pads straight to entry.Resolution. That ignores the DVD/DV norm, the device box described by SizeLimit, and whatever rounding the chosen encoder needs. Finally, out.Duration copies entry.Duration even when it is -1 or 0, and MakeInputOptions never bounds a segment's input length.

For names, I want two collaborators handed in through TBuilderSettings, both null unless a run sets them. Sources is the set of files the run reads. TConversionRun fills it from every node and child entry before setting up tasks. Reservations claims new names. With OverWrite I check the wanted path against the sources and step through NumberedName until I reach one that is not a source. When no run list exists, I still build a one-file set holding entry.FileName, so a lone conversion cannot overwrite its own input. Comparing paths as strings is not enough, because a symlink, a hard link or a "./" path must count as the same file. That matching belongs in the set's Contains, and the tests should cover all three forms. Without OverWrite, Reservations->Reserve claims the name by creating it, and Keep or Release settle the claim later. If the folder refuses the claim, for example because it does not exist, I fall back to UniqueOutputName and let the engine report the real error. Any other way would hide that message behind a numbered name.

The run also has to give claims back. When SetOutput fails it releases the name. When a task terminates with a failure it releases the recorded name, so the task list must now keep the output file next to the row. As the tests expect, a released claim that got content stays on disk, and an empty one is removed.

For size, I am adding OutputPictureSize, which returns "WxH" or an empty string. A norm returns its fixed picture size first. Otherwise I parse Resolution. When Resolution equals SizeLimit, KeepOriginalResolution is off, and the source size is readable, I fit the device box to the source aspect. Then I apply the encoder's size rule. BuildFilters calls it with out.VideoCodec and out.TargetNorm, so MapVideoCodec must already have run by then. It does, because BuildFilters comes last. The target now drives the sized check, the comparison against SourceResolution, the pad and the scale. The function sits in the header so that whatever else needs the encoded size can share it.

For the smaller cases: when a norm is set and video is enabled, out.FrameRate becomes the norm's rate after any format default. out.Duration becomes kNoTime unless Duration is positive. A segment, meaning ClipStart is not kNoTime and Duration is positive, also gets in.Duration, so a clip joined after others still ends at its own end rather than running to the end of the file.

Tests need to cover several cases. OverWrite must skip the source under a plain path, a symlink, a hard link and a "./" path, both with an explicit source list and with only the entry's own source. Reservations must hand out a.mp4, a(1).mp4 and a(2).mp4 in order, keep kept and written claims, remove empty ones, and return an empty name with an error for a missing folder. Lengths of -1, 0 and kNoTime must all produce no recording time.